Loading a very large family tree into the tree view costs far more memory and time than it should. The tree's item records and label text sit in single growing buffers. Each time one fills, everything already stored is copied into a bigger one, so peak memory briefly doubles and the copying adds up. Each item also takes more space than it needs. The tree view should hold millions of entries with memory that grows steadily and without copying. Labels, image indices and the full pointer-sized item data must behave exactly as they do now.

Today TreeItems keeps every Item in a std::vector and every label in one std::string, with each item holding a 32-bit offset and a 32-bit length into that string. insert pushes a new Item onto the vector and appends the label. When either container runs out of capacity, the whole thing is reallocated and copied. The dialog tries to avoid this by reserving space for the person count, but that only helps when the count is known up front. The Item itself is 48 bytes, partly because a pointer-sized data field forces padding.

My plan is to keep items in fixed blocks of kItemsPerBlock entries and label bytes in fixed blocks of kLabelBlock bytes. Each block is taken whole from the system through LargeBlock, which the name index is also switching to, and a block never moves once made. Handles stay 1-based indices, and at() maps a handle to a block and a slot. I considered a std::deque or simply a larger reserve. A reserve still needs a good guess in advance. Uniform blocks let clear() give memory back and keep the address arithmetic trivial. To get Item down to 44 bytes, I split data into dataLow and dataHigh so nothing needs 8-byte alignment, and I narrow labelLength to 16 bits. Because the members lose their default initializers, insert must reset the slot with Item{} before filling it. Blocks are not cleared when removeNewest frees a slot, so a reused slot can still hold old contents.

A 16-bit length means labels of kLongLabel bytes or more need another home. I keep those in an unordered_map keyed by handle and mark them with labelLength equal to kLongLabel. storeLabel must therefore erase the map entry when a long label is replaced by a short one. removeNewest must erase it too, or a later item that reuses the handle would inherit a stale label. A short label no longer than the one it replaces is still written in place. Otherwise the label goes at labelEnd_ if it fits in the current block, or at the start of a new block, so no label straddles two blocks and label() can return one contiguous view. If the offset would exceed 32 bits, the item gets an empty label, as the old overflow guard did. Empty labels allocate no block.

removeNewest keeps its rule of reclaiming label bytes only when the removed label ends exactly at labelEnd_. When that label started a new block, rewinding to its offset puts labelEnd_ at that block's start, which is still consistent. clear() drops both block lists, the long-label map and the counters. expandAll now iterates up to size_.

Elsewhere, the header needs the new Item layout, an out-of-line label(), and a data() that reassembles the two halves. isItem and size read size_. The dialog is moving from parallel vectors to storing the Person pointer as item data, so the full-width round trip through data() matters.

Tests should insert more than kItemsPerBlock items and check links and labels across the block edge. They should fill labels until one would cross a kLabelBlock boundary and confirm it lands intact in the next block. Long labels need a round trip at exactly kLongLabel bytes and above, and switching one to a short label and back. A test should remove the newest item that has a long label, insert again, and see no leftover text. data() should round-trip negative values and full 64-bit pointers. clear() followed by fresh inserts should behave like a new object.